The BMP loader's code sits in the eveda::bmp namespace, while the format and join code around it uses short top-level namespaces. Move the loader into its own top-level bmp_loader namespace. Every caller that names DecodeError, RowSource, RowBuffers, ScratchBuffer or Describe must keep building and behaving as before.

Right now the stage declarations in this header, and the whole loader with ByteCursor, SourceFile, RowSource and the error text, live in eveda::bmp. Consumers reach in with eveda::bmp::DecodeError and similar names. One test even writes bmp::Describe, which probably only resolves because it sits inside eveda. I want the loader's namespace to match where it lives on disk, platform/bmp_loader. So I'll rename it to a single top-level bmp_loader namespace and not keep a nested alias. An alias would leave two spellings in use and hide any caller I missed.

This is a plain rename with no change in behaviour. The loader still refers to eveda::Result by its full name, so moving out of eveda doesn't break that lookup. I still have to update every opening and closing namespace line and every using declaration and qualified name in the formats, join, scan and test code. That includes the default argument in the SourceError constructor. The existing tests should pass unchanged, and a build will catch any place I missed.